The check in `_bEnableRecordLimit` decides whether a browse can continue after a literal of an item's value. It asks the host item for its type up to three times: once to rule out reals, again to compare against the column's type, and again inside the fraction-digit lookup. It also repeats the real-type test inline for the column's type. I want the host type asked for once and that one answer used throughout. The verdict for every combination of host item and column type must stay exactly as it is today. The check should be cheaper to run and easier to read.

Today the `exact` lambda starts with `IsReal(it)`, which calls `it->eNAGetItemType()`. After finding the imported column description, it calls `it->eNAGetItemType()` again to fill `host`. Then it calls `HostFractionDigits(it)`, which switches on `item->eNAGetItemType()` a third time. The column's type goes through a hand-written `type == NA_IT_R4 || type == NA_IT_R8`, which is exactly what `IsReal` tests. So the same question reaches the item several times per call, and the same real test is written twice in two different forms. This runs for each item that takes part in a record limit. A repeated virtual query there is wasted work, and it invites the branches to drift apart.

I will ask for the host type once at the top of the lambda and keep it in `host`. `IsReal` becomes a plain predicate on an `eNA_ITEMTYPE`, so it serves both the host type and the column type. `HostFractionDigits` takes the type as a second argument and switches on that. It still takes the item, probably because some case in its body reads more from the item; I keep that parameter rather than guess otherwise. The alternative of caching the type inside the item description would touch a shared class for one caller's benefit. Passing the value down is local and explicit.

While touching the text branch, I will restate it around the host item. First decide whether the host is a text item: text, unicode, char, or binary that is not a composed key. Then check whether the column is text-like, which covers text, unicode, char, binary, or memo. This is the same conjunction with its two halves swapped, so the result is unchanged. `db->bMemo()` is now evaluated only when the host is a text item. That is harmless as long as it has no side effects, which is probably so. The length comparison and the memo exclusion stay as they are. The date/time handling and the currency rule of 6 digits are not touched.

Edge cases are the ones the lambda already has. With no current record or no imported description, a host that is not a real returns true before the column type is read. A real on either side returns false. A host type that `HostFractionDigits` does not treat as a number gives -1, which still means exact.

Other callers of `HostFractionDigits` and `IsReal` elsewhere in this file need a look so they pass a type instead of an item; the compiler will point them out. A test should pin the unchanged verdicts across host/column type pairs. Those pairs include a real host, a real column, a date column with more than 3 decimal places, a text item against a longer text column or a memo, a binary composed key, and a currency column against integer and decimal hosts. Where a mock item is available, the test should also check that the type is requested once per evaluation.